The frame plan widget is tied to the whole frame dialog logic object, even though it only ever reads the plan items it paints. Because of this, the dialogs cannot take a narrow window-facing core instead of the full core. The plan widget should depend only on the plan data it draws.

Right now FramePlanView takes a const FrameDialogLogic& and keeps it as m_frame. Its paintEvent only ever walks m_frame.plan() to draw fills and the rest. That pulls FrameDialogLogic's whole header into the view. That header now brings in Link, ActionTable, LanguageFlag and ParameterStore. FrameDialog and COrvaDlg are moving to an IWindowCore interface, and the widget should not force that interface to expose the frame logic itself. So the view will take a const std::vector<PlanItem>& and include only frame/FramePlan.h, plus <vector>.

A value copy of the plan would not work. The widget repaints whatever the logic's m_plan holds after a read-back redraw, so it has to keep a reference to the live vector. FrameDialog then passes core.framePlan(). I still need to check that IWindowCore offers that accessor and that it returns the same vector that outlives the widget. Tests should show that a plan change after construction shows up on the next paint, and that the frame dialog still builds against IWindowCore.